Every GUI benchmark executable carries its own copy of the same main(): force Qt's offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in step is tedious and error-prone. The startup should be defined once and shared by all the GUI benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The order matters. The environment variable has to be set before QApplication is constructed, and the application has to exist before any widget benchmark runs. I'm moving the sequence into one shared helper under bench/gui, called from main() as RunOffscreenBenchmarks(argc, argv). I'm not using a macro like BENCHMARK_MAIN, because this startup needs the QApplication alive for the whole run. A function that owns it on its stack does that cleanly.

The helper should take argc by reference or pointer, since benchmark::Initialize removes the flags it consumes. It should keep returning 0 so the exit status stays the same. The other GUI benchmark mains probably repeat this boilerplate and should be switched over too, and the build must link the helper into each of them. A test should confirm that the benchmark still runs headless and that benchmark flags such as a filter still take effect.